Today a public key file or auth key file is accepted as long as its blob header looks right, even when the key numbers inside are useless: an all-zero or even modulus, a modulus shorter than 1024 bits, or an exponent of 0, 1 or an even value. Such keys fail later and less clearly. Reading them should fail up front with the service's usual "Bad Key." text. Private key files and folders made for keys should be readable by their owner only. New key set names must not contain a full stop. Sender key set names need a consistent rule, and so does turning a public key file's name back into its key set name.

Right now `ParsePublicKeyFile` and `ParseAuthKeyFile` run only `CheckPublicKeyBlob` on the blob. That covers the header: type, magic, bit-length field, algorithm. It never looks at the exponent or the modulus bytes. A blob with a zeroed modulus or an exponent of 1 therefore parses as a valid public key, and the failure only appears when something tries to encrypt with it. On the writing side, `WriteTemporary` takes a plain `readOnly` bool and ends with 0444 or 0644. A private key file ends up readable by everyone, and nothing creates key folders with restricted permissions.

For the values I add `IsUsablePublicKeyValue`. The layout is an 8-byte BLOBHEADER, then magic, bit length and exponent, with the exponent at offset 16 of the blob and the modulus from offset 20, least significant byte first. A usable key has an exponent of at least 3 that is odd. Its modulus is odd, which means the low bit of the first byte is set. It is also a full 1024 bits, which means the top bit of the last byte is set. The function first checks that the blob is `kPublicKeyBlobSize` bytes long, so it can also be called on its own. I have both parsers go through one small helper that runs the header check first and the value check second. Adding a new `KeyBlobProblem` value would ripple into every switch over that enum. Instead I reuse `KeyBlobProblem::WrongBitLength`'s text, "Bad Key.", which is what the service reports for a key it can't use anyway.

For permissions I replace the bool with a `FileAccess` enum. Its values are Writable (0644), ReadOnly (0444) and OwnerReadOnly (0400), and `ModeOf` maps each one to its mode bits. Per the comment, the temporary file is created 0600, and the final mode is applied by `fchmod` after `fsync`. Existing callers pass a bool. Rather than touch each of them now, the header keeps inline bool overloads of `WriteFileReplacing` and `WriteNewFile` that forward to the enum version. `CreateKeyFolder` walks the path one part at a time, skips the root, and calls `mkdir` with 0700 on each part. It follows each successful `mkdir` with a `chmod`, because the umask can only strip bits. EEXIST is fine and leaves that folder's mode alone. The result is whether the path is a directory afterwards.

For names, `CheckNewKeySetName` applies the existing check and then rejects any '.'. Searching the UTF-8 text directly is enough, because no CP932 trail byte is 0x2E, so a full stop in one encoding is a full stop in the other. `KeySetNameOfPublicKeyFile` strips a ".vpub" ending, compared case-insensitively, but only when something remains before it. A bare ".vpub" stays as it is. `IsUsableSenderKeySetName` requires a valid name that contains no "))" and does not end in "-auth", again case-insensitively. The reason for those two rules is unclear from this code; they probably keep sender names from colliding with other naming conventions, and that needs a look where the function is used.

The callers that write private keys still need to be switched to `FileAccess::OwnerReadOnly`, and the code that makes key folders needs to use `CreateKeyFolder`. The key manager probably needs its own follow-up wherever it renames or compares key files.

The tests should pin down the completeness table. Each of these must be rejected: a zeroed bit length, an all-zero modulus, an even modulus, a modulus with its top bit cleared, exponents 0, 1 and 65536, and an auth key whose issuer modulus is zero. Exponent 3 must still be accepted. For names, "my.keys" and "." must be refused as new names while "my_keys" passes, and the length and emptiness results must stay as they were.